The 苦手 screen's timing probe no longer measures what a learner actually waits for. It builds a bare widget holding only the screen and calls its preparation by hand. That skips the real main window, its startup, and the work the program now does after the first paint, such as reading the answer log in the background. Its numbers can therefore look better or worse than the real program's. I want the probe to start the program the way it really starts and to press the real buttons. It should report the first visit, a later visit, the 全部 period, the file-read floor and how long the idle read took. It also needs a way to press 苦手 before that read has finished. The output should be one line of numbers that is easy to compare between runs.

Today the visit mode builds a plain QWidget, puts a NigateScreen inside it and resizes both to 1000×650. Each visit is timed as hide, prepare, show, repaint. The make mode writes only the answer log. There is also a "parts" mode that times the read, the tally and the screen one by one. The final printf works out the answer count with an odd expression that multiplies one term by zero and sums the weeks' tries. None of this goes through MainWindow or Shell. None of it sees what happens once the window is standing.

That gap matters now. The answer log can be read on a worker thread once the main window stands, through answerlog::readInBackground, and answerlog::current waits for that read instead of reading the file a second time. NigateScreen also drops its log_ on a hideEvent that is not spontaneous. So the cost of a first visit depends on whether the idle read has already finished, and on what the window did before the click. A probe that calls prepare() directly measures a path a learner never takes. So I will stop calling screen methods. Instead I will start a Shell, call showMain(), and click buttons by their object names: cmdNigate, then cmdMain to go back, then cmdNigate again, then optKikan_2. The clicks find each button with findChild and exit with code 2 if a name is missing, so a renamed button fails loudly rather than timing nothing.

The process should also start up the way the program does. That means the same mallopt thresholds, the Fusion style, a Japanese default locale, and intro marked as shown so the tour does not get in the way. Message boxes need a responder that answers without blocking. Without those the paint costs and allocation behaviour drift away from the real program. After showMain() I call settle(), which repaints and processes events. In the default mode I then process events again and wait for the answer-log worker, and record that time as the idle read. After that I wait for the record-log worker, so no background work is still running when the first click is timed. A third argument of "early" skips the waiting and clicks right away, which covers the case where the learner is faster than the idle read. In that run the idle figure prints as -1.

The cold case needs care. The idle read now touches the file before any click, so dropping the page cache has to happen before QApplication and the window exist, not just before the first visit. It still happens again before the floor read, as it did before. The floor stays a plain textfile::readBytes of the file, timed on its own.

Make also changes. The window starts from a data directory, so make copies the shipped data set from FERNOA2_DATA_DIR into the target directory. It writes a play log, データ.TXT, through recordgen, with about one play per 30 answers and never fewer than one. It writes the answer log through answergen as before. Visit now does QDir::setCurrent on the directory and fails with the usage text if that does not work. The usage text lists the new choices. The "parts" mode goes away, since its steps no longer match the real path.

The output becomes one line: first, later, 全部, floor and idle read in ms, then the answer count from answerlog::current() and the screen's row count, or -1 if no NigateScreen is found. A test, or a run comparison, should check that the reported answer count equals the N given to make. It should also check that the later visit is not slower than the first once the log is kept, and that an early run still finishes with the same counts.